Callers that build a song's note list from scratch, such as importers or editors, have no single way to create a note that already has its track, key, velocity, start, end and lyric and put it into the list. They build it field by field through setters or by hand. A one-step way to do this is wanted.

The note list already has AddNoteOff, which inserts through IndexInsert and then calls MarkIndexCurrent to keep its index in step. There is no matching helper for adding a whole note. A caller would probably use the note's setters, and those bump a generation count that marks indexes as stale. For a note that is in no list yet, that count does nothing useful and may trigger a needless rebuild. So I will create a TSongNoteItem with std::make_unique, write FTrackIndex, FKey, FVelocity, FStartSec, FEndSec and FLyric directly, and hand it to Add. I keep a comment explaining why skipping the setters is fine.

The list takes ownership of the raw pointer, and I release it only after Add returns. If Add throws, the unique_ptr still frees the note. I return the pointer so callers can keep working with the note. Add, not an indexed insert, is right here because the name means append. Whether Add invalidates or updates the list's index on its own still needs a check. A test should append notes and confirm that every field reads back as given, that the list count grows, and that index-based lookups still find the new note.